Index ranges spanning more than 2^31 indices get a wrapped size, and arrays with very large lower bounds can end up with a wrong offset, so element access lands outside the allocated block. Sizes and offsets should stay exact in 64 bits.

Today IndexRange::sized subtracts l from u as unsigned 32-bit values, adds one, and reinterprets the result as a signed 32-bit number before widening. That is what makes [l,l-2] come out as npos, but a legal range wider than 2^31 indices, such as [-2147483646, 2147483647], wraps to a negative value. I will do the subtraction in std::int64_t instead. The -1 case still widens to npos, and wide ranges get their true size. The header comment about 32-bit arithmetic needs to be reworded to match.

The FArray3D offset for a lower bound near 2000000000 overflows 32 bits as well. Its computation probably goes through int somewhere, and that still needs a look. One test should pin the wide range's size and its contains_sized at both edges. Another should check that an FArray3D with a third dimension of [2000000000, 2000000001] has the exact 64-bit offset, with its first and last elements at data() and data()+7.